When the photo loader reads a picture while the shop's program is still writing it, it cannot tell that case apart from a genuinely broken file. A half-written file gets reported as a failure when it should simply be read again on the next attempt. After reading, the loader needs a reliable answer to one question: was the file it opened written to since it was opened? That answer must not mistake reading or replacement for a change.

Today a PictureFile opens a name and readPictureFile returns the whole content on every call. Nothing lets the caller ask afterwards whether that content might be a snapshot of a file in mid-write. The photo frame's comment already promises that a file written during the read yields nothing and the current picture stays. The decision behind that promise needs a precise, testable query on the open file: whether it changed since it was opened.

I want the answer to come from the open file itself, not from the path. If the shop's program writes a new file and renames it over the old name, the descriptor still refers to the old file, which is unchanged, so the answer should be "no". A path-based check would wrongly say "yes", and the next load opens the new file anyway. The check should compare both size and modification time. Appending and truncating change the size. A rewrite of the same length may only move the time, so time must count on its own. Merely reading must not count, since only modification matters and access times are irrelevant.

The test pins these cases: no change, a read, an append, a truncation to 3 bytes, a same-size time bump of one second, and a rename replacement. Each case starts from a fresh "bytes" file whose times are set to a fixed old moment with utimensat. That way a timestamp-granularity coincidence cannot hide a change. The helpers need filesystem, fstream and functional. The loader's use of the answer still needs a look on its side.